A bound typed into the low/high range dialog, such as "1e-5000", is small enough that storing it as a real turns it into 0. The dialog quietly accepts it as 0. It should refuse it and keep focus on that field. It should also say the value is too close to 0 to be stored and would be kept as 0, so the user does not end up with a bound they never typed.

Today the dialog's okClicked parses each bound and checks it against the row's range, which gives the row's own message under "Error". It never compares the typed value with what the stored real will hold. A nonzero number that underflows when rounded to that representation therefore passes as 0. 0 lies inside many rows' ranges, so the range check cannot catch it. The fix is to compare the parsed value with its stored form, the way the latitude reader now does: nonzero typed but zero once stored means refuse. This check should come before the range check, so the message names the real problem and not a misleading range violation. The monthly rows should probably share the same wording so all entry points agree. I still need to check that.

The test sets LowField to "1e-5000" and HighField to "0.5". It pins down three things. okClicked returns false. Focus lands on LowField. Exactly one message box appears, reading "This value is too close to 0 to be stored: it would be kept as 0." A plain 0 must still be accepted, because it is stored exactly.